The three challenge windows are locked to their design size of 15240 x 10950 twips. On a classroom projector or any large screen they show up as a small box in the middle, and the pupils at the back can't read them. The windows should be maximisable. When maximised, the whole layout, fonts included, should grow by a single factor and stay centred, and pictures should remain sharp. A window that is not maximised should keep exactly its design size and layout. None of this should make the 7 ms tick any slower.

Right now ChallengeWindow pins itself with setFixedSize to the pixel size of kClientArea. Every control is placed once, in twips, through Place, and is never moved again. AddPicture takes a pixmap that is already rendered at the design width, and setScaledContents stretches it. Even if I allowed resizing, nothing would reposition or rescale the controls, and any enlarged picture would be a blurry upscale. What's missing is a way to grow the window, plus a layout that follows the size change.

I'll let the window be maximised and leave ordinary edge-dragging out of it. Allowing free resizing would raise questions about aspect ratio and awkward intermediate sizes, and a projector only needs the maximised case. I'll add the maximise button hint, set a minimum size of the design size, and resize to it. Some window managers report the maximise only after the new size has arrived. So when a normal window ends up at the wrong size, KeepDesignSize waits kSettleMs, 100 ms, and then restores the design size only if the window still isn't Enlarged. Enlarged covers both the maximised and full-screen states. showEvent already centres the window on its screen, and it should stop doing that when the window opens enlarged.

For scaling I'll store each control's design rect and font in designed_. A QPointer is needed there because a control may be deleted. Relayout computes one factor, the smaller of the width ratio and the height ratio, plus an offset that centres the scaled area. It returns early if neither value has changed. Relayout runs from resizeEvent and from changeEvent on WindowStateChange, and never from the tick. One knock-on effect: labels whose text changes on every tick should have a fixed size, so they don't ask for a layout pass. AddLabel will set that after placing the label. Relayout has to keep that fixed size in step with each label's scaled rect.

Pictures have to change shape too. AddPicture will take a drawing function, DrawPicture, which is given a side in device pixels. Each picture gets redrawn at its displayed size multiplied by the device pixel ratio, so it stays sharp when the window scales and on high-density screens. Form1's reward picture becomes &platform::RewardPicture, and the other windows that add pictures need the same update. scale() is exposed so tests can check the factor.

A test should show each of Form1, Form789 and Form9, confirm it opens at the design size of 1016 by 730, maximise it, and then check three things: scale() equals the smaller of the two ratios, every control's rect and font have grown by that factor around the centred offset, and restoring brings back exactly the original geometry and fonts. It should run on both a wide screen and a 1280x1024 screen.